Dragging a file from the file manager onto the main window does nothing today. Dropping a saved artwork should open it, whether its extension is written in lower or upper case, and dropping a picture file should import it. Drops that carry no local file should be refused.

The main window handles its own events, such as closing, showing and generic events, but it reacts to no drag at all. Files can come in through the open and import dialogs, but not by a drop. I will override dragEnterEvent to accept data that holds addresses or an image, except when the drag starts from the window itself. I will also override dropEvent to hand the data to a public HandleDrop that returns whether the drop carried a local file. Keeping the decision in HandleDrop, rather than inside the event, lets a test feed it a QMimeData directly without faking a drop. The header only needs a forward declaration of QMimeData.

HandleDrop takes the first address and refuses anything that is not a local file, so web addresses are not fetched. It compares the extension case-insensitively through is_artwork_file, as the open flow does, and calls OpenArtwork for a match. Otherwise it invokes ImportPicture on the canvas, but only if that method exists. Whether acceptDrops is already switched on for the window still needs a look. A test should save an artwork as Sunset.hlv and as Sunset.HLV and check that a drop reopens each one. It should also check that plain text is refused.